The count of tests shown in the record table is taken on a separate thread, through a second copy of the library opened from its location. The count therefore does not come from the connection the table itself reads through, so it can disagree with the rows the table shows, or fail where the table's own reads work. The count should come from the model's own library connection and still keep the window responsive on a large library. Changing the filter must drop a count under way, and the limit must still cap the total.

Today readCounts resets the counts and, when a full count is needed, countInBackground hands a lambda to QtConcurrent::run. The lambda opens a new RecordLibrary at library_->location() with read access, builds the filter's conditions against that reader, runs one SELECT COUNT(*) over records, caps the result at filter.limit, and returns -1 on any failure or LibraryError. A QFutureWatcher, held in a unique_ptr with a deleteLater deleter because it can be dropped from inside its own signal, delivers the result to takeCount. readCounts and dropRows disconnect and reset that watcher to throw away a stale count.

The trouble is the second reader. It is a different connection on a different thread, opened from the file, so it need not see what the model's own connection sees, and it can fail to open on its own. I want the count to run on library_->database(), which means running it on the GUI thread. One COUNT(*) over a large records table would freeze the window, so I split it into slices by record id. countInBackground first reads SELECT MAX(id) FROM records to fix countEnd_, resets counted_ and countedTo_, and starts a QTimer with an interval of 0. Each timeout runs countSlice, which counts the filtered rows with r.id > countedTo_ and r.id <= min(countEnd_, countedTo_ + 50000). It adds that to counted_ and returns to the event loop until the end is reached. Then it stops the timer and passes the total, capped by filter_.limit, to takeCount, which now takes the count as an argument.

I could have kept the thread and passed it the existing connection, but Qt SQL connections belong to the thread that made them. Slicing by id range also keeps each statement short, and the zero-interval timer lets painting and input run between slices. Since the timer is a plain member and is only stopped, never deleted, the DeleteLater deleter and the watcher go away. readCounts and dropRows just call counter_.stop(). The header loses QFutureWatcher, gains QTimer, and holds counted_, countedTo_ and countEnd_.

Edge cases. On an empty table MAX(id) is NULL, which reads as 0, so the first slice counts nothing and finishes with 0. If the MAX query fails, takeCount(-1) reports "could not be counted" as before. If library_ becomes null mid-count, the slice stops the timer. Records added after countEnd_ was read fall outside the count. That looks acceptable, since the count belongs to the moment it started. I build the range condition by appending " AND " to conditions.where, or " WHERE " when it is empty. That is only right if FilterConditions yields a where clause that starts with WHERE and would not let a top-level OR bind around the appended AND; I still need to check that. The id bounds are bound positionally after the filter's own values. FilterConditions used to sit inside a try that caught LibraryError, and now it runs in a timer slot with no catch, so I also need to look at whether it can throw.

Rebuilding the conditions on every slice costs a little, but it keeps the state small and always uses the current filter_. Since readCounts stops the timer on any refilter, a slice never mixes two filters.

A test should pin down a count that spans more than one slice, including gaps in the ids, and match it against a single plain count. It should also check an empty library giving 0, the limit capping the total, a filter change during a count discarding the earlier one, and a failing query surfacing through readFailed.